When a slot throws one of the program's own errors, for example a button handler that fails with "Error en el proceso" while compacting, nothing catches it. The exception escapes into the Qt event loop and the program can stop. I want any such uncaught error to appear in the usual message box, with its text unchanged, and the application to keep running so the next click still works. The tests for these windows should run under the same application setup as the real program. They should also cover pressing Escape on the counter window and the title inside the exported error PDF.

Right now the program's main builds a plain QApplication, and the window tests use QTEST_MAIN, which does the same. If a slot throws, say an ErrorQuelon from a button's clicked handler, the exception travels back through Qt's event dispatch. Qt does not support exceptions passing through its event handlers. In practice that usually ends the process instead of telling the user what went wrong. Most operations report their errors in their own way, so this only hits paths that nobody catches. Those are exactly the ones that need a safety net.

I could wrap every slot in try/catch, but there are many slots and new ones would keep forgetting it. One place sees every event: the application object's notify. So I will add an AplicacionQuelon class derived from QApplication. It catches the error in notify, hands the message to CuadroMensaje as the general dialog, and returns so the loop carries on. Main then builds an AplicacionQuelon instead of a QApplication, and the rest of main stays as it is. Whether to also catch std::exception or anything else in the same place still needs a decision. At minimum ErrorQuelon must be handled.

The test binary has to use the same class, or the new test would just crash the runner. I will replace QTEST_MAIN with a small main. It creates AplicacionQuelon, calls QTEST_SET_MAIN_SOURCE_PATH, and runs qExec on the test object. The new test builds a window with a button whose slot throws ErrorQuelon("Error en el proceso\r\n\r\nvacuum"). It clicks the button through the window handle so the click goes through real event delivery and not a direct call. It then checks that textosMostrados holds exactly that string, with the CR/LF pairs kept. A second click must add a second message. That proves the loop is still alive after the first error.

While I'm here I'll tighten two existing checks. The counter's cancel test currently clicks the button. Instead I'll wait for the window to be exposed and press Escape on it. Escape should ask for confirmation just as the button does, so textosMostrados should then hold two entries and cancelado() must be true. Restarting with iniciarContador should still begin uncancelled.

For the error PDF, checking only the "%PDF-" header proves little. I'll read the whole file and keep that header check. I'll also look for the document title "Errores del proceso". PDF metadata usually stores text as UTF-16BE with a byte-order mark, so I'll encode the expected title with QStringEncoder in Utf16BE with WriteBom and search the bytes for it. The check that no message box was shown during export stays.